When a URL has a query but no path, such as http://h?x=1, the request line asks for just "/" and the query is silently lost. The server never receives those parameters. The request object should be "/" followed by the query, for example "/?x=1".

Today UrlParts::ObjectName returns "/" whenever path is empty and never looks at extraInfo. A URL like http://h?x=1 therefore opens GET / and drops "?x=1". The header comment even describes this ("then the query is dropped too"), and the test pins it down with the comment that the query "goes with the path". That is wrong for any caller that puts parameters straight after the host. The natural fix is to treat an empty path as "/" and always append extraInfo. That collapses the two branches into one expression, so there is no need for a separate special case for a query without a path.

Edge cases: when both path and query are empty the result is still "/". When a path is present the result is unchanged, as the /a?q case shows. The header comment has to be reworded so it no longer says the query is dropped. In the WebAccessSteps table, the http://h?x=1 case should expect "OpenRequest GET /?x=1 plain", with a comment stating the new rule.